Renderer methods that report success or failure through a KXRESULT can be called and their result silently dropped. This affects font metrics, render-context setup, viewport and stencil changes, render start and finish, and drawing or scrolling another render context. A failed context setup, or a GL offscreen copy that returns E_NOTIMPL, then goes unnoticed until something draws wrong. The compiler should warn whenever one of these results is ignored, both through the base renderer interfaces and through the concrete GL and GDI renderer declarations. The headers should also follow one consistent line-wrapping style for long signatures.

Today the renderer interfaces (LMeasurementRenderer and the renderer base class) declare GetFontMetrics, InitRenderContextInfo, SetViewport, SetStencil, RenderStart and RenderFinish as returning KXRESULT. Nothing on the declaration asks the caller to look at that value. In the GL renderer header the overrides mirror those signatures, plus DrawRenderContext and ScrollRenderContext. The comment on DrawRenderContext already spells out that it returns E_NOTIMPL for offscreen GL contexts and E_INVALIDARG for any other context. That is exactly the kind of result a caller must not drop. The base comment on InitRenderContextInfo says it returns 0 only when out holds a new context of this renderer's kind, otherwise E_FAIL. If a caller ignores that, it goes on with an empty or wrong context.

The plan is to mark every KXRESULT-returning method [[nodiscard]], in the base classes and in each override. The attribute on a virtual in the base does apply to calls through a base pointer. But calls made directly on an LGLRenderer or LGDIRenderer object resolve to the override's declaration. So I put it on the overrides too, so that direct calls warn as well. The void drawing methods such as DrawText, DrawRect, DrawLines and FillPolygon stay unmarked because they return nothing. MeasureText returns a reference to its out parameter and GetRendererKind returns an int. Neither is a status, so I leave them alone.

I considered a project-wide macro or a wrapper type for KXRESULT that forces a check. A wrapper would change the return type across every override and every caller, which is far more churn. The standard attribute needs nothing beyond C++17 and changes no ABI or behaviour. It only adds diagnostics.

The same pass also rewraps long signatures. Continuation lines now align with the opening parenthesis instead of using a fixed indent. A trailing "= 0" sits on the last parameter line rather than on a line of its own. Operators such as && move to the end of the line. This is purely layout. The GL source file gets the same treatment for its definitions, for example InitRenderContextInfo and the Fail calls in the constructor. The attribute is not needed on the out-of-class definitions, so I do not repeat it there.

Other renderers need the same attribute on their overrides. The GDI renderer header needs it on GetFontMetrics, InitRenderContextInfo, RenderStart and RenderFinish. Any other subclass still needs a look. The bigger follow-on work is the callers. Once the attribute is in place, every place that currently ignores RenderStart, RenderFinish, SetViewport and the rest will warn, and under warnings-as-errors it will fail to build. Each such site needs either real handling or an explicit (void) cast where ignoring the result is deliberate. I should grep for those calls before building.

Runtime behaviour does not change, so a test cannot observe the attribute directly. What matters is that the whole tree builds with the warning enabled and that existing renderer tests still pass. A compile-only check could confirm that discarding InitRenderContextInfo's result through a base pointer produces a diagnostic. The behavioural cases are still worth pinning. InitRenderContextInfo should return E_FAIL for a context of the wrong kind. DrawRenderContext should return E_NOTIMPL for an offscreen GL context and E_INVALIDARG for any other context, and those results should now reach callers that act on them.